The JavaScript wizard dialogs build their layout through a helper that belongs only to the JavaScript module, so other modules cannot reuse the same tab-strip, frame and Insert/Cancel layout. Dialogs that need a second frame, such as the Date dialog with its Variable Name and Value frames, also splice their extra controls into the built design by hand, counting back from the two trailing buttons. I want these dialogs to use one layout builder shared across modules. Extra controls should be placed before the buttons without manual index arithmetic, and every dialog should look and behave exactly as it does now.

Right now frmJscDateIntDesign calls jscDialogDesign with the form geometry, the CVariable text box and the French caption overrides for Frame1 and Frame2. It then builds a separate vector holding Frame2 with its CNum text box and UpDown, and inserts it at design.controls.end() - 2. That offset silently assumes the Insert and Cancel buttons are always the last two controls. frmJscStringIntDesign repeats the same trick. This is fragile, and it is why the design is wrapped in an immediately invoked lambda instead of being a plain static initializer.

I am switching to the shared common::wizardDialogDesign, which takes the extra controls as a fourth argument and places them before the buttons itself. The whole design then becomes a single call, and the lambda and the iterator arithmetic go away. I am not keeping the post-build insert against the new helper, because the point of the change is to stop callers from knowing how the helper orders its controls. I am also setting .tab = u"JavaScript" explicitly here, and in With, Break and IfElse. The JavaScript helper probably supplied that caption when .tab was omitted, and the shared one probably cannot assume a module. Dialogs that already pass .tab, such as Array ("#") and StringInt (""), keep their values. I will check the remaining jsc dialogs for any that still omit .tab.

A test should pin down the full control order of frmJscDateInt: CVariable inside the common frame, then Frame2, CNum and the UpDown, with the buttons last. It should also check that the insert button is still named cmdInsert, that the French captions apply to both frames, and that the tab caption is still "JavaScript". Once nothing includes JscDialogDesign.h any more, it can probably be removed.